The screenshot tool renders gp53's main window, an open menu and each dialog to PNG files, but nothing shows what the window looks like while a Program command runs. The Program command now shows a status line in the window with the address being written and a progress bar. That line exists only during the command, so the pictures never show it. I want the tool to also capture the main window partway through programming a file, with that line visible. If it cannot take that picture, it should fail rather than quietly leave it out.

Today the tool draws the main window and the open menu. It then runs each dialog through the modal seam, which saves a picture and closes it, and puts a platform-style caption above every picture. All of that is static state I can reach before anything runs. The progress line appears only inside a command and goes away once the command finishes, so a grab taken before or after the command can never show it.

The core already calls ps.core.betweenInstructions before each instruction and passes a RunProgress with the text size, how much text has been read and the current address. That hook gives me a fixed point in the run to take the picture. A timer would work against a chip that runs on a virtual clock, so where it fired would be unclear. I wrap the existing hook rather than replace it, because the existing one is what keeps the status line and the window alive. Once textRead is at least half of textSize, I clear ps.busy.next and call the saved hook, then grab the frame. Clearing ps.busy.next is meant to make the line redraw at that moment; it probably sets when the next refresh is due. A taken flag makes sure only one picture is saved. Checking textSize > 0 keeps a call with no text size from counting as halfway. Afterwards I put the original hook back.

To drive the command, I write a 1 KB Intel HEX file into the scratch directory with the test helper MakeIntelHex, which means including its header and <vector>. I queue a dialog answer that types the file name into IDC_FILENAME and presses OK through LOADPROGRAMTOBUFFER. Then I trigger the first item of the first menu, Program, then Flash Memory. The command probably starts from a posted message, so I fetch and dispatch one message to run it.

If the hook never reaches the halfway point, the tool returns 1. That way the run of scripts/screenshots.sh fails visibly and does not produce an incomplete set of pictures. The header comment should mention the new picture and that script. To check it, I would run the script and look for the new picture with the address and a half-full bar.